The headers and tests don't match the project's formatting rules. Template headers and `requires` clauses sit on their own lines, include groups are split by blank lines, and long lines in the tests break in places the formatter would not choose. Running the formatter therefore produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I want the sources, including the ordered dictionary header and the related tests, to already match what the formatter produces, with no change in behaviour.

The ordered dictionary header puts every `template <...>` clause on its own line above the class or function it introduces. That covers the class itself, `fromPairs`, `fromValues`, `fromUnorderedDictionary`, `modifyValue` and the private `appendAll`. It also puts the `requires std::equality_comparable<Value>` clause of `operator==` on a separate line, and leaves a blank line between the `QtGlobal` include and the standard library includes. The formatter settings the project uses want short template and requires clauses joined onto the declaration line, no blank line separating include blocks, and a fairly wide line limit. So the hand-written layout and the tool disagree, and every formatter run rewrites these spots.

I'd rather run the formatter over the affected files than hand-edit them. That makes the result match the tool exactly, so the churn doesn't come back next time someone formats a file. Hand-adjusting risks near-misses that the tool rewrites again. The change is purely whitespace: no identifiers, signatures, comments or logic move. In the test sources the same pass removes the blank lines between the Qt, gtest and standard includes. It also re-wraps calls that now either fit on one line or break differently: the `fromValues` lambda call, the `EXPECT_THROW` around the throwing sort, and the long rows in the label range case table.

The one edge case I need to check is include handling. Once the blank lines between groups are gone, the formatter may treat the includes as one block and sort them. Here the order stays the same because `QtGlobal` already sorts ahead of the lowercase standard headers, and in the tests the Qt headers already come before gtest and the standard headers. The test files start with their own header include, which sits in a separate block and shouldn't move. Other files in the project probably need the same pass. I'll run it across the tree rather than assume these are the only ones.

Nothing here needs a new test. The existing ordered dictionary and label extension tests should compile and pass unchanged, and that confirms the reformat touched layout only. What's worth locking in is idempotence: running the formatter again over the result should leave every file untouched. A format check in the build, if one exists or gets added, is the thing to guard that.